The Inkscape module checks its work directory's ownership by calling `::geteuid()` itself, and other code paths (screenshot checks, the captures directory, the audit journal) each do their own lookup. Every ownership check should ask for the process's effective uid in one shared way, so they all agree and can be steered the same way.

Right now `InkscapeModule::open_work_dir` passes `::geteuid()` straight into `open_private_dir`, which refuses the directory if it is not private to that uid. The screenshot check in `verify_screenshot` and the captures preparation in the state worker do the same inline call. The audit journal keeps its own function-local static copy, with a comment saying the effective uid never changes. Having the uid come from several places makes it harder to reason about what "owned by us" means, and probably harder to test.

I'll route all of these through a single `effective_uid()` helper declared in `base/effective_uid.h`. Here that means adding the include and swapping the call; the error text built from `DOCUMENT_ERROR` and the wrapping into a shared `PrivateDir` stay as they are. Any other direct `geteuid` use in the project still needs a look. A test should pin down that `open_work_dir` accepts a private directory owned by the current user and returns the prefixed error when `open_private_dir` rejects the path.